The journal import hands the user its messages in Windows-1251. That covers the refusals from reading a journal file, the reasons a line is rejected, and the good-days messages. Every caller has to convert them before it can show or log them, and the tests wrap each one in a conversion to compare it against readable text. The rest of the library already speaks UTF-8 to the user, so this part is the odd one out. Messages for the user should come out in UTF-8, ready to show as they are. The events' own texts stay in Windows-1251.

Today ZetFile::Error, ZetRun::Message and GoodDaysRun::Message are documented as Windows-1251. The code fills them that way. ReadZetStream sets its stdin failure with ansi(...). LinesOrRefusal passes the decoder's reason through ansi before building the line fault. The ZetMessage texts are described as Windows-1251 too. So every assertion in the tests wraps the message in utf8(), and tooBig.Error.find has to search for ansi("64 МБ") rather than the literal. The cause is a single choice of encoding for messages that belong to the user interface, not to the data.

I want to keep the data encoding where it is. Lines read from a journal and the events' Subject and Notes stay Windows-1251, because that is what the rest of the event store expects. Only the text meant for a person moves to UTF-8. I could instead keep Windows-1251 and convert at each display site. But that puts the burden on every caller, and it is exactly the pattern the tests keep repeating. The header comments on ZetFile, ZetRun and GoodDaysRun change to say UTF-8, and the ZetMessage header says so as well.

The awkward case is LineFault. It quotes the offending line, which arrives as read, in Windows-1251, inside an otherwise UTF-8 sentence. Its comment now says the line comes in Windows-1251 and is shown the way ShownAnsiText shows outside text. Whether that path converts the quoted bytes to UTF-8 still needs a look. The mixed-encoding test pins this down: its expected message quotes «05.03 23:05:00 Полнолуние» in readable UTF-8, even though that line was Windows-1251 in the input. The fuzz check for control characters also has to change. Under Windows-1251 it forbade byte 0x98. Under UTF-8 the C1 controls are C2 80 to C2 9F, so it looks at pairs of bytes, and a lone 0x98 byte inside a multibyte sequence is no longer an error.

In this test file, the error streams print r.Error, f.Error and read.Error directly. The mixed-encoding message is compared as a literal. The oversize refusal is found by the plain "64 МБ". The expectations of the import and good-days tests drop utf8() the same way. The event texts are still compared through ansi(), which shows that the data encoding has not moved.